When the main window opens, the "TP Size" choice lists the firmware root folder, but that folder only starts being read once the window's form and other parts are already built. On a slow disk or network share, that build time is wasted and the listing is slower to appear. The firmware root should start being read right away, while the window is still being built. The later listing should then use that reading and wait only for whatever is left of it. The listing must stay the same, including when it is slow.

Today `FolderReader::read()` first calls `leave()`. It then makes a fresh `Pending` and starts a `QThread` that runs `reading(path)`. That thread stores the result under the mutex, wakes the waiter, and queues `deliver()` if a receiver is still set. The caller waits up to `patience`. If the answer arrives in that time, the caller takes it at once. Otherwise the reading goes on as `pending`, with the `slow` and `dead` timers. So a reading can only begin at the moment it is asked for. `MainWindow` builds its `DirGroup` and lists `firmwareRoot()` inside `createChoices()`, after `setupForm()`, so the disk work cannot overlap with building the window.

I plan to let a reading start early and be claimed later. I'll move the thread start out of `read()` into a helper that records the path on `Pending`, and keep one extra `ahead` slot. `read()` takes `ahead` out of that slot. If it is for the same path, `read()` waits on it exactly as it would on a fresh reading. If it is for another path, or there is none, `read()` starts a new one. Because the wait is the same, a finished early reading returns at once. One still running gets the normal `patience` and then the normal pending and delivery path. I prefer this to calling `listAllDir` earlier, which would emit listing signals before the window is wired up. I also prefer it to caching results, which could go stale. The slot is emptied on use, so a second `read()` of the same path reads again.

An early reading that is never claimed can't be stopped mid-read. I can only make sure its thread tells nobody when it ends. `leave()` already does this by clearing `receiver` under the mutex. I'll pull that into a static `disown()` and use it in `leave()`, for a mismatched `ahead` in `read()`, and in the destructor. Without the destructor call, a finished early reading could queue `deliver()` on a destroyed reader. If `readAhead()` is called twice, the older early reading is replaced without being disowned. I still need to check whether `deliver()` ignores answers that aren't `pending`. Outside this file, `DirGroup` needs a pass-through `readAhead`. `MainWindow` has to create `tpSizeGroup` and call `readAhead(firmwareRoot())` before `setupForm()`, and `createChoices()` must stop constructing it.

Tests should check several things. `readAhead` followed by `read` of the same path calls the reading function once and returns its result. A `read` of a different path reads that path and never uses the early result. A second `read` after the early one has been claimed reads again. An early reading slower than `patience` still arrives through the usual delivery. Destroying a reader with an unclaimed early reading must not deliver anything.